On a busy machine the X test helper that focuses a window and presses keys into it gives up waiting for the keyboard focus too soon. It then types anyway, and the keys land elsewhere. The tests fail later with confusing errors. Wanted: a longer wait, and a way for callers to tell the focus never came so they can fail with a clear message.

Right now `keys(id, names)` calls `activate(id)` and waits up to 3000 ms for `xdo getwindowfocus` to report the window. It then presses the keys without ever checking whether that wait succeeded. When the window manager or the machine is slow, three seconds is not enough. The keys go to the wrong window, and the test only fails much later. In the F5 on-top loops that failure is a timeout on `_NET_WM_STATE_ABOVE`, and in `reload` it is `waitForShownAgain`. Neither of those tells anyone the real cause.

I'll raise the wait to 20000 ms and return the result of `waitFor` as a bool. I still press the keys either way, so the behaviour stays unchanged for callers that ignore the result. Callers should then check it. `reload` can return empty when the focus never arrives, and the SysClock tests can wrap their F5 presses in `QVERIFY2` with a message saying the clock never got the keyboard focus. I keep the plain `keys(names)` overload as it is.